The recorder bar shows no times and no recording name, and it trusts a file's header for the slider's range. A foreign or damaged file can claim more frames than it holds, so the slider can reach past the data. File names with broken UTF-8 or control characters need to draw cleanly. Saving should offer a dated default name, and the bar should show position and length as minutes, seconds and tenths. These small text and counting rules need pinned behaviour, since the bar and the chooser both rely on them.

Today the playback slider's maximum comes straight from the header's frameCount. The scratch file is an 8-byte header followed by 88-byte frames, so the honest limit is the smaller of the header's claim and the whole frames the file's size allows. I am putting that into PlayableFrames(headerCount, fileBytes). A size under the header gives zero. A trailing partial frame is dropped, so 8 + 88·3 + 87 bytes gives 3 even under a header of 0x40000000. The header can also be the limit: 5 or 9 against five frames give 5 and 5, and 0 gives 0. Playback start probably passes UINT32_MAX for the header and keeps the result as framesInFile, so seeks and the slider are clamped to it.

The time text converts frames at 20 a second, so a frame is half a tenth and tenths are cut, not rounded. One frame shows "0:00.0" and three show "0:00.1". Minutes are not capped: 0xFFFFFFFF frames must give "3579139:24.7" without overflowing, which the test checks. DisplayableName replaces every byte that is not part of a valid UTF-8 sequence with '?', and replaces control characters with a space. The tricky cases are a lead byte cut off at the end, the overlong C0 AF, and the encoded surrogate ED A0 80. Each bad byte gets its own '?', so those give one, two and three. Valid multi-byte text such as "café" must pass through unchanged. DatedRecordingName formats local time as "Flight YYYY-MM-DD HH-MM-SS.rec", using dashes in the time because colons are awkward in file names.

The test builds the date through mktime with tm_isdst set to -1, so it holds in any time zone as long as the function uses localtime. I am keeping these as pure functions taking plain values, so one table-driven test can cover them without files or ImGui. The header also needs ctime for std::time_t.